The scripted GUI test that loads the example fingerprints file through the Load1 file dialog is unreliable under load. Qt's own dialog reads its folder in the background and keeps reselecting, so choosing a file from a timer often fails. Tests need a dependable way to answer file dialogs.

Today RunFileDialog always builds a non-native QFileDialog, sets its directory, preselects the name and runs it modally. The test drives it with OnNextModal: it repeatedly calls selectFile, waits 20 ms between checks, and accepts only once the selection has held three times. That loop can run up to 200 tries and rejects otherwise. The dialog's background directory read resets the selection, so under load the choice often does not settle. Tightening that loop further only fights Qt's internals.

I would rather bypass the dialog entirely. A process-wide hook, held in a function-local static, answers before any dialog setup. It receives the window title and the preselected name, so a test can tell prompts apart, and an empty return means cancel, as the real dialog does. The test must clear the hook at the end, or later tests will silently skip dialogs. The test itself should pin down that Load1 then loads the example and that InputFileName matches it. OnNextModal stays for other modals, and I am raising its give-up limit to about thirty seconds so slow machines do not time out.